The logo template dialog shows every template with its own sample company name and tagline. A user who picks one has to retype their company name and tagline into the design afterwards. The thumbnails also give no sense of how the user's own name would look in each layout. The dialog should let the user type a company name and a tagline. Every template should show them, and the chosen design should carry them. Both texts should be remembered for the next time the dialog opens. Clearing a field should bring back the templates' own texts.

Today the dialog template in this file holds only a hidden Cancel button, so there is nowhere to enter text. OnInitDialog reads the stored category and loads it into the view. LayoutControls places the view and its scrollbar from y 10 down to H - B, with the category buttons to the left and the load and blank buttons in the bottom band. Clicking a thumbnail calls view.ApplyTemplate and closes the dialog. The view can now take a name and tagline through SetTexts. SetTexts reloads the current category and puts the texts into every template. TemplateFile::PutTexts leaves templates unchanged for empty strings. That covers the "cleared field restores the originals" case for free.

I want two labelled edit lines, "Company name" and "Tagline", in the dialog template before the hidden Cancel button. They sit in a row above the thumbnails. In LayoutControls I take a fields height of DluY(12) and fixed label widths. The two edits split what is left of the width, about 11 to 9 in the name's favour, clamped at zero for narrow dialogs. The view and scrollbar then start below the row instead of at 10. Each edit gets TemplateText::kMaxChars as its limit. Without that, a pasted paragraph would be forced into every thumbnail.

Pushing each keystroke into the view would reload and re-measure a whole category per character. That is too slow while typing. So OnCommand reacts only to a kChanged notification from the two edits. It writes the cleaned text to Settings right away and restarts a timer, kTextTimer with kTextPause. Writing on every change means the value is remembered even if the dialog closes before the pause ends. When the timer fires, PutTexts kills it and hands both cleaned field texts to the view. The other approach would be to wait for focus loss or Enter. It would leave the thumbnails stale while the user watches, so the debounce is the better fit.

There is one race. The user can type and click a thumbnail before the pause ends. The view then still holds the old texts, and the applied design would miss the last letters. So the view-click branch in OnMessage calls PutTexts before ApplyTemplate. That flushes the pending text and cancels the timer. On start, StoredText reads "name" and "tagline" from the section through TemplateText::Clean. The dialog puts them into the fields and into the view before LoadCategory, so the first load already carries them. Cleaning on both read and write keeps stray control characters or overlong settings out of the templates.

Elsewhere, the view now caches drawn thumbnails. Hover repaints would otherwise redraw every thumbnail with the new texts. The template file gains PutTexts, and the command-line sheet takes --name and --tagline. These need to agree with what the dialog does.

A test should type into the name field and check that the view has not changed before the pause. After advancing kTextPause, every template's name should be the typed text. Hovering should not increase the count of drawn thumbnails. Backspacing the field to empty should restore each template's own names. Typing and closing should leave the setting stored. Reopening the dialog should show the text in the field, and clicking a thumbnail should give a document whose name text matches.